Report expressions can still hit undefined behaviour on integer edge cases. Examples are a sum or product past the 64-bit range, negating the smallest integer, dividing it by −1, moving a date by an enormous number of days, and integer functions fed huge values. Such expressions come from report files we don't control. Evaluating them should always give an answer: promote to floating point with a warning when the integer range is exceeded, warn and give an empty result on division by zero, and return an empty date when a date is moved past any calendar. A crash or garbage value must never result.

Today the evaluator does raw qint64 arithmetic whenever both operands are LongLong or Int. For `+`, `-` and `*` it computes `a.toLongLong() + b.toLongLong()` and the like directly. Unary minus returns `-v.toLongLong()`. Signed overflow in any of these is undefined behaviour, and negating the smallest value is the classic case. Moving a date does `addDays(qint64(toNumber(b)))`. Converting a double outside the qint64 range to an integer is also undefined, so `date + 1e23` has no defined result. I still need to check how `div`, `mod`, `IntToStr`, `Copy` and `SUM` handle extreme inputs. `smallest div -1` traps on common hardware, and a float index cast to int in `Copy` probably has the same conversion problem.

The plan is to route every integer operator and negation through one checked-arithmetic path. When the exact integer result fits, it stays an integer. When it would overflow, the operation falls back to double and emits a warning through the context. That keeps the numeric meaning, since the user still sees roughly 9.22e18, and it tells them precision was lost. Saturating silently to the largest integer would hide the error. Returning null would throw away a value that is representable as a double. Dates are different: a day count beyond about 1e12 cannot name any calendar day. There I return an invalid date, which displays as empty, and issue no warning, because the date type has no meaningful overflow value to report.

Division needs separate care. `div` truncates its operands, so `7.9 div 2` is 3. The divisor is checked after truncation, which makes `5 mod 0.5` a division by zero. That case should warn, not trap. Division by zero for `/`, `div` and `mod` gives an empty result, and the warning names the expression, e.g. "Sıfıra bölme: 1 div 0". A quotient that cannot be an integer, as with `smallest div -1` or a huge float divided by −1, comes back as a double with a warning about the limit. `smallest mod -1` is mathematically 0, so it returns 0 and raises no warning. `IntToStr` of a value beyond the integer range should print the double's full integral digits. `Copy` with an absurd start position just yields an empty string.

`SUM` over rows accumulates integers the same way. Three rows of the largest integer must overflow into a double and warn with a message that mentions SUM, so the user knows which aggregate lost precision. I still need to confirm that the aggregate code uses the same checked addition rather than its own loop.

The test, `arithmeticNeverTraps`, sets up a context on the first guest row with an aggregate range of three rows for MasterData1. For each row it evaluates an expression, compares the default display text, and then checks the collected warnings. An empty expected warning means no warnings at all. Otherwise the joined warnings must contain the given fragment. Checking fragments such as "taşması" and "sınırı" instead of whole messages keeps the test stable if the wording is refined. The within-range sum `9223372036854775806 + 1` pins that exact integer results stay integers and stay silent. The smallest integer is written as `(0 - 9223372036854775807 - 1)`, because that literal cannot be typed directly.

The expected double texts, like 9.22337203685478e+18, depend on the display formatter's precision. They fix the current formatting as part of the contract. I build the difference and negation rows from the same `smallest` string so that they exercise exactly the boundary value.